Asking `legal_plays` for at most one play, for example just to learn whether anything beats the standing play, still lets the generator collect more than one candidate before trimming. The limit should hold as plays are gathered, and a limit of 1 should return exactly the first play an unlimited call gives.

Right now `plays` checks `out.size() < most` only in the outermost loop, the one over big jokers. The inner loops over small jokers and ranks keep running, and every call to `offer` can push another `Decision`. So `out` can grow well past `most`, and `legal_plays` then trims it back with `resize`. That is wasted work when the caller only wants a yes/no on whether anything beats. The simplest fix is to put the size check inside `offer`, which is the one place a decision is pushed. Then `out` never goes past `most` and the trim in `legal_plays` is no longer needed. I could instead add the bound to every nested loop, but that would spread the same condition across several places. Also, the inner loops still run through their iterations when the cap is reached; they just stop pushing.

Order stays the same, so the first `most` entries match what an unlimited call returns. Tests should check three things. The hand has more than one play over a 6. With `most` = 1 the result equals exactly the first element of the full list. And against a big joker the result is empty.